The providers list in the catalog configuration labels one of its columns with the run-together internal name "CadenaSucursales" rather than readable Spanish. Users see that raw identifier as a header. It should read as a proper Spanish label, consistent with the other headers in the dialog.

The definition returned for the "Prestadores" catalog fills `d.columnas` with the header texts for `lvwPrestadores`. Most of them are proper words, with accents kept through `QString::fromUtf8` ("Código", "Matrícula"). The last entry, though, is "CadenaSucursales", which looks like an internal field name copied straight into the UI. I'll change that string to "Cadena de sucursales". It is plain ASCII, so it needs no `fromUtf8`, and it follows the readable style the other headers use. This goes with similar clean-ups of user-facing text elsewhere, such as "Código Quelo" with its accent in the activities catalog.

Only the displayed text changes. The number and order of the columns stay the same, so `d.columnaRed = 1` still points at "Licencia". I don't expect any code to look a column up by its header text, but a quick search for "CadenaSucursales" will confirm that. If a test checks the header labels, it should expect "Cadena de sucursales" as the sixth header.